The render command prints sample rates inconsistently. The "--rate differs from the rate of <input>" error and the "sample rate:" line in the render summary each format the rate their own way. Whole-number rates can come out as "48000.0" or in exponent notation instead of "48000". Whole rates should read as plain integers everywhere they appear, and fractional rates should still show their fraction. That keeps messages clean and easy to match in scripts and tests.

Today the mismatch error in `render` builds its text with `juce::String (double)` for both the requested and the file's rate. The summary streams `audio.sampleRate` straight into `std::cout`. I expect JUCE's double conversion to keep a decimal part, giving something like "48000.0". The stream uses its default precision, which can switch to exponent notation for rates with more than six digits. So one rate appears in two shapes depending on the path. I want one small helper in the anonymous namespace, `formatRate`. When the value equals its `std::floor`, it prints the value through a `juce::int64` cast. Otherwise it falls back to `juce::String (rate)`. Then the error message and the summary both use it. This needs `<cmath>` added.

I prefer this to forcing a fixed number of decimals. Rates like 44100 should not gain a ".00", and a genuinely fractional rate should keep its digits instead of being rounded away. The int64 cast covers any realistic rate. I leave the `--channels` message alone because channels are already ints. A test should check that a mismatched `--rate` reports the whole-number form for both rates, for example "48000" and "44100 Hz". It should also check that the summary line reads "sample rate: 48000 Hz". If it is practical to feed one in, a fractional rate should keep its decimals.